Scheduled recording tasks do nothing today. The task manager never reaches the background task service: it reports itself as not connected, keeps no task list, drops every add, change or delete, and never starts a recording when a task falls due. The finishing action a user picks (sleep, exit or shut down) never runs either. Tasks should be stored by the service and read back after a reconnect. A due task should start its recording and stop by its own rule. Sleep or shutdown should be asked of the service, and the user should be told when it fails.

Every method of TaskManage is a placeholder right now. connectXPCServer only logs "task daemon: not connected". isConnected and isOpenTask return false, and the list operations do nothing. isOutOfDate always returns true, and needStopRecord never stops. taskCompleted is empty, and convertRecInfo and parseRecInfo return empty values. The UI can call all of it, but no task is kept and none ever fires.

The daemon client, TaskClientCall, now gives me plain synchronous calls: create and introduce the connection, check the version, count and read the tasks, add, change or remove a task, and ask for sleep or shutdown. A due task arrives as its sigPerformTaskRecInfo signal. TaskManage should own one client and recreate it on every connectXPCServer. That way reConnectXPCServer is just a logged reconnect. After connecting I clear the local mirror and reload it from the daemon. If the list read stops part-way, I keep the tasks that arrived and log how far it got, because an empty list would look like every task was deleted. isConnected has to be a real round trip that includes the version check, so a stale socket is not counted as connected.

The list operations update m_lstTaskInfo first and then forward to the client if there is one. Each also records the last operation, so reReportInfo can replay it after a reconnect. Replaying an add blindly is wrong. If the add reached the daemon before the connection dropped, the reload already lists it and a replay would duplicate it. So the replay is skipped when the name already exists. Change and delete are safe to repeat. getNoRepeatName tries the base name, then base(1), base(2) and so on, until a name is free.

For a due task, sendPerformTaskRecInfo ignores the request while the user is recording or previewing. It also ignores it while a task is running or a start is still fresh. Otherwise a second task would overwrite the stop rule and finishing action of the first. "Fresh" means the start time is valid and no more than four seconds old, which is what isOutOfDate checks. needStopRecord stops on length once the configured length is at most the duration. For a date stop, it stops when the date is invalid or less than a second away. taskCompleted uses the task's own completedtask when m_bTasking is set, and otherwise the event passed in. It returns on RSE_NOTHING. Otherwise it shows the auto-shutdown tips dialog with the matching message and turns the status bar actions off until the dialog closes. Exit goes through a short singleShot timer so the dialog can unwind first. Sleep and shutdown ask the daemon once. On failure they reconnect and try once more, because the daemon may have restarted during a long recording. If both tries fail, a warning shows the error text instead of failing silently.

The recinfo text is JSON. The date is written as local ISO text, or null when it is not valid. When parsing, length may be a number or numeric text, and anything else becomes 0. Non-object text gives a default RecordInfo.

The tests should use the real daemon, started through the platform seam with its own socket, store and dry-run power backend. One checks that an added task reads back unchanged after a reconnect. Another checks that the replay adds a lost task exactly once. A fake daemon should cover silence, a wrong version and a list that fails half-way. The drop rules for starts and the stop rules also deserve direct checks.